The image-reading tests cover truncated BMP files only when the cut falls mid-row. There is no case where a file holds exactly half of its pixel bytes. Such a file must be handled the same way as other truncated files, for both bottom-up and top-down images.

The table in `LeerImagen.RellenoInicioDeArribaAbajoYArchivoCortado` runs each entry through the same checks under a `SCOPED_TRACE`. The entries vary width, signed height, data offset and a `recorte`. The two truncated entries cut 7 and 17 bytes, which probably leave a partial row. A cut that leaves a clean fraction of the pixel data is a different edge. A reader that counts whole rows, or only compares sizes loosely, could treat it as valid or misplace what remains. That matters most when the height's sign flips which row comes first.

I want the same 3×2 image at offset 54 in both orientations, cut by 12 bytes, which leaves exactly half its pixel bytes. I am adding entries to the existing table rather than writing a new test, so the shared assertions and the trace cover them with no duplicated logic. I will add a short comment saying why these two sizes matter. Whatever behaviour the loop asserts for truncated files should hold here too, and the tests should fix it for both orientations.